The dialog interface names its methods in PascalCase (OpenFile, SaveFile, BrowseFolder, Confirm, ShowMessage). Members such as setOwner, runFileDialog, answer and scan are camelCase, so these stand out. The interface and everything that implements or calls it should follow the camelCase convention, with no change in behaviour.

The Dialogs interface in namespace kd declares four pure virtuals in PascalCase. It also inherits ShowMessage from MessageSink, which the overrides mark with override. I will rename the four to openFile, saveFile, browseFolder and confirm, and keep their signatures and comments unchanged. I will rename ShowMessage to showMessage in MessageSink as well, because every Dialogs subclass overrides it alongside the others, and leaving it PascalCase would keep the interface half-converted. This is purely a rename. The doc comments stay as they are: replace-confirmation on save, the trailing "/" or "" from browse, and true meaning yes from confirm.

Since these are pure virtuals and the implementations use override, the compiler flags any implementation that is missed. That covers QtDialogs, the NoDialogs benchmark stub, and the FakeDialogs and ScriptedDialogs test doubles. Callers also need updating: MediaAdder, PlaylistDialogs, CoverArt and Application::selectSkin. Other MessageSink users, such as the WritePL path that receives &m_dialogs, probably call showMessage and still need a look. Existing tests should pass unchanged. A new test isn't needed beyond the build succeeding.